Two install test fixtures that derive from the shared InstallBench each carry their own copy of the same code. Each one runs a pointer install to its end (create the plan, authorize it, wait for it to finish) and reports the state it ended in. Each one also has its own TearDown that puts the HTTP low-speed window back to its defaults. The copies can drift apart. A future fixture that shortens the window could forget to restore it, and later tests would then run with the wrong timeout. This logic should live once, on the shared bench.

Right now InstallBench's TearDown only resets the CW client retry delay. The chunk-fault fixture and the warehouse-document fixture both shorten the low-speed window in SetUp through CHttpConnection::SetLowSpeedForTesting. Each overrides TearDown to restore LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS and then chains to the base. Each also defines an identical RunPlan helper, using a local alias for CLibrarianChangePlan_InstallCWProductRef.

I'll move both pieces into the bench. TearDown will restore the low-speed settings next to the retry delay. Doing that unconditionally is harmless for fixtures that never touch the window: it only writes the default values. A new RunPointerInstall helper will create the install plan against the local warehouse port and the bench's Pointer(). It expects a non-null plan, and if creation fails it returns CHANGE_STATE_UNKNOWN instead of dereferencing. It then authorizes the plan and runs it with RunUntil until FINISHED. The name says which plan it runs, which is clearer than the generic RunPlan now that it sits on the bench beside the generic RunUntil. The bench needs includes for the install plan header and CHttpConnection.

After that, both fixtures drop their TearDown overrides, their RunPlan copies and the Plan alias, and call RunPointerInstall instead. Their SetUp calls that shorten the window stay as they are. The existing parameterized cases are the test here: they should pass unchanged. A later test in the same binary should get the default low-speed window even if an earlier fixture shortened it.